Fuzz targets that build a program from their input cannot tell whether that program ever loads and runs. If a generator produces a program that fails every time, the fuzzer silently fuzzes nothing. Each such target should fail loudly at startup when a plain input does not give a working program.

Today `RunProgramText` returns nothing. It runs the text under `RunGuarded`, passes a local exit code into `RunProgram` and throws it away, and a fatal message simply returns from the guard. So a target whose generated program never loads, for example because of a syntax mistake in its template, looks just like a healthy one. I want `RunProgramText` to report the run's exit code, keeping it in the `Run` struct so the lambda can write it. After a fatal message, when `RunGuarded` returns false, it should report -1. A real exit code of -1 would collide with that, but both are nonzero, so the check still fails.

On top of this I add a helper that runs the text and, unless the exit code is exactly 0, prints the code and the program and aborts. The fuzz loop itself cannot do this check, because random inputs may fail for good reason. So the generator targets call the helper once from `LLVMFuzzerInitialize` with a hand-built plain input. That means pulling their program building out into a function the initializer can share. The format target probably needs its `viaList` header fixed so its plain program loads. A test should pin down that each plain input exits 0 and that a broken template aborts.